While the login page keeps failing to load, tmr1_ keeps firing even though it has nothing to count until a page actually loads. It should stay quiet during the failure run and resume once the page loads. It should never start if it was not running before.

Today embdwb1NavigateError marks the page failed, clears pageLoaded_, resets tmr1Elapsed_ to 0, and schedules reloads. tmr1_ is left enabled through all of this, so it keeps ticking through every retry with nothing to measure. Checking pageLoaded_ inside the timer handler and returning early would still wake it every period. I would rather disable tmr1_ on the error and re-enable it in embdwb1DocumentComplete, next to where reloadTimer_ is switched off. I need a new member, tmr1Paused_, so that only a timer I stopped myself gets restarted. If tmr1_ was already off, perhaps deliberately, the error leaves it off and a load does not turn it on.

Repeated errors are the main edge case. A second error finds tmr1_ already disabled and leaves tmr1Paused_ set, so the later load still resumes it. A load with no preceding failure touches nothing. A test should pin all of this down. tmr1_ should be off after a navigation error and back on after the next DocumentComplete. It should stay on through an ordinary load. It should stay off across a failure and load if it was off beforehand.